Integer fields silently wrap values they cannot hold. Giving 65541 to a smallint stores 5, and field checks only ever see the wrapped number, so a limit check with an upper bound of 255 accepts it. Text given to numeric fields is also not read the way typed text is. What is wanted: checks see the full value, out-of-range integers are refused with a message naming the field and its range, the field keeps its old value, and unreadable numeric text is refused with a clear message. Silent wrapping corrupts data and defeats the limit checks.

Today convert narrows every integer in place to int16 or int32 with a static_cast. Any non-integer value is turned through asInteger first, and the narrowed number is stored whenever it differs. So assign and the validator both work on the wrapped value, and nothing ever reports the overflow. Text reaching a numeric field goes through the Value's own conversion rather than the typed-text parser the editor uses. I'd rather not reject the value in convert, because then the check would never run. Instead convert keeps the full 64-bit value, and a separate requireFits, run after the check, refuses with an EngineError. Its message names the field, the value and the allowed bounds. That way a check's own ValidationError wins when both apply, and the field keeps its value.

Text goes through parseTypedText. Its refusal becomes a new ConversionError, derived from EngineError, so callers can tell "not a number" apart from "does not fit". A real given to an integer field is rounded, but anything whose magnitude is not below 2^63 is refused before rounding. NaN is refused too, since the negated comparison covers it. Float fields refuse non-finite values.

The row-level setInteger for unchecked fields needs the same range check. Tests should pin down the following: the validator sees 65541 and -40000 whole; both smallint and integer bounds are accepted exactly at the edge and refused one past it; the message parts are present; and the value and rowModified are unchanged after a refusal.